An fps_limit in prog.xml that is non-numeric, empty, zero or negative is accepted today. "abc" or "" reads as 0, so the game quietly runs at about 2 frames a second. Any limit below 1 should instead be rejected with a warning, and the default 8 ms frame time used.

ApplyApplication reads fps_limit with atof and sets the frame time to 1000 / (limit + 2). It currently rejects only non-finite values, limits at or below -2, and results outside 1..1000 ms. The 1000 ms bound lets through every limit from -1 up to below 1. That includes 0, which is what atof gives for "abc" or an empty string. A frame time of 500 ms is in range, so a typo silently gives a game at about 2 fps.

Tightening the 1..1000 ms range would not be right, because a legitimately low fps is still a real frame time. What matters is the limit itself, so I change the guard on limit to limit >= 1.0. That folds the old > -2 case in with it, and isfinite stays. Anything that fails falls into the existing fallback to 8 ms. The debug message should say "below 1" so the user knows why the value was refused.

Tests should pin down that "abc", "", "0" and "0.5" give 8 ms, that "1" is accepted (333 ms), that "60fps" gives 16 ms, and that huge values still fall back to 8 ms.